The broker's implementation has grown repetitive and hard to review. Every host-state access spells out its own lock. Every plug-in callback has its own try/catch to turn a broker exception into a refusal. UTF-16 arguments and results go through two ad-hoc copy helpers. The constructor and destructor each reset a different slice of host state, so a torn-down broker does not leave the process as clean as a fresh one does. I want this code noticeably smaller and uniform, with no change in what plug-ins or callers observe, and with teardown restoring the same host state that construction sets up.

Today the broker keeps its libraries, plugin records and nodes behind a private Impl struct. A small move-only LibraryHandle class closes each dlopen handle. Nearly every member function repeats the same three lines: fetch host(), take a lock_guard on its mutex, then touch the state. Every call into a plug-in's function table (the entry point, createNodeContext, setAttribute, getAttribute, getAttributeName) has its own try block that catches BrokerException and rethrows CallbackRefused with a step string. Writable CciChar arguments come from ucsArgument, which copies into a vector and appends a zero. Results go through ucsResult, which scans the vector for the terminator.

The constructor clears a long list of host fields. The destructor clears only classes, factories, faults, hasFaults and rethrowReturns, so events, call counts, pending loading and the undeleted-message count outlive the broker. That asymmetry is the one behavioural wart I want gone. I'll pull the constructor's reset into one function and call it from both places. The destructor still deletes nodes first, resets and clears the active pointer under one lock, and closes libraries last. I still need to check that everything the destructor used to clear, rethrowReturns in particular, is inside that shared reset.

For the repetition I'll use a lambda-taking helper that locks and runs the body, returning whatever the body returns, rather than a macro or a scoped accessor object. It keeps the lock scope visible and lets one-line getters stay one line. The callback wrapper takes the step as a lambda, so the message string is only built when something actually throws. That matters in attributeNames, which may call getAttributeName up to kMaxAttributes times. For the strings, a std::u16string already carries a terminator past size(), so a reinterpret_cast view of data() serves as the CciChar* argument with no extra copy. Results can be read back with the shared ucsView. getAttribute still sizes the buffer at capacity plus one zero unit, with capacity clamped to at least zero, so a plug-in that respects capacity always leaves it terminated. The closing handle becomes a shared_ptr with dlclose as deleter, which removes the hand-written class. The members become plain fields on Broker, which means the header changes too, and plugins() and nodes() need to live there or stay reachable some other way.

loadPlugin needs care. Previously a null factory was checked after loading was reset. Now the check sits inside the try and throws BrokerError, and one handler clears loading and drops the classes the entry defined. That only covers the CallbackRefused path if CallbackRefused derives from BrokerError, which I need to confirm. On success, loading is cleared without touching classes.

The Node accessors move into this file. Built-in nodes now expose an attributes map, so getAttribute and attributeNames read it directly, and the built-in terminal is made through the shared addTerminal. nodeClassNames lists kOutputNodeClass and kCaptureNodeClass after the plug-in classes, in place of builtInClassNames. className is no longer stored on the node state, so any reader of that field needs a look. Call sites of findTerminalIn become detail-qualified. wire keeps its no-duplicate behaviour, just with the condition inverted.

Tests should pin down several things. A broker destroyed after events, faults and call counts, followed by a new one, starts empty. A plug-in whose entry returns no factory, or throws, leaves no classes registered and no loading pointer behind. Refusal messages keep their exact step text for each callback. getAttribute with capacity zero or negative returns an empty, terminated string rather than reading past the buffer. Built-in attributes still round-trip through set and get.